The benchmark's DrawArticle timing no longer matches how the viewer draws. The viewer now hands each band's canvas the measuring surface's shared glyph cache and turns on text antialiasing. The benchmark still builds a bare canvas per run with no shared cache and no antialiasing hint. Its "one 6-view band" figure therefore measures a path the viewer does not take, and it may miss the cached glyph pictures entirely. The benchmark should draw bands the way the viewer does. It should also report separately what the first band costs while the cache is still empty.

Today Bench times DrawArticle with a fresh TQtCanvas(painter, 96) inside each BestMs run. Since the canvas gained an optional cache argument, a canvas built without one keeps its own private cache for its lifetime. So every timed run starts from an empty cache, and it never meets the state the viewer is in. The painter also has no TextAntialiasing hint. SpritesFit requires that hint, along with black text, a raster engine and a whole-pixel translation. Without it the canvas always falls back to Qt's text drawing, and the benchmark never exercises the cached-picture path that body text takes in TViewor::Render. The TUnpaintedTextCanvas comparison has the same gap.

I'll pull the band drawing into a drawBand lambda. It will set QPainter::TextAntialiasing and pass &surface.GlyphCache() to the canvas, which matches what Render does with m_measure->GlyphCache(). The unpainted-glyph variant should get the same cache, so the two numbers stay comparable. That constructor probably has to accept the cache argument too, which still needs checking. I considered clearing the cache before every run, but that would hide the steady-state cost the viewer actually pays on later bands. Instead I run drawBand once, before the timed loop, and record that as firstDraw. Its best-of-one is just that single time. The timed runs after it then reuse a warmed cache.

One caveat is that "first" assumes nothing earlier in Bench has already filled the surface's cache. The MeasureArticle timing uses the same surface, so it may fill the font faces but probably not the glyph pictures. I should confirm that measuring does not make pictures, or else the first-band number understates the cold cost. The header comment needs a sentence saying the band is also drawn once with an empty glyph cache. The report gets a new line for the first band.